Each group of tests builds its own throwaway temporary folder. The app tests have one helper, the CGI tests another, and the directory-search tests manage one by hand in SetUp and TearDown. The copies differ in how they name, create and clean up the folder. We want every suite to use the same temporary-folder helper, so that fixes and behaviour stay in one place.

Right now the app-test support header defines apptest::ScratchFolder. Its folder name comes from the process id and the current gtest test name. It offers Path(name), Write and Read. The CGI helpers have their own TempFolder with random names and an operator/ that returns a string. I'm moving to the shared tarvo_test::TempFolder in tests/support/TestFiles.h. In apptest, TempFolder becomes an alias of it, and the file-writing convenience becomes a free function, WriteIn(folder, name, bytes), which uses tarvo_test::WriteBytes. I'm not keeping a Write member on the shared type. File writing is an app-test habit, and a free function keeps the shared folder small.

In this test file, the only change is that the ReopenListTest and OptionsDialogTest fixtures now hold a TempFolder. They build the registry path as scratch_ / "defaults" instead of scratch_.Path("defaults"). The registry constructor is given the folder / name result, as it is elsewhere. One thing to check: members are built in declaration order, so scratch_ still has to be declared before registry_. It is. The other suites change the same way. The main-window tests switch to WriteIn, and DirectorySearch drops its SetUp and TearDown. The existing tests should keep passing with their expected values unchanged.